The stored animations choice (Startup/Animations) is ignored at startup. The splash's coin keeps turning even when the user has switched animations off on the Tools menu. The splash should follow the saved choice. With animations off, the coin rests flat on its front face. With them on, it turns as before.

The converter window already reads Startup/Animations and stops or starts its coin. The About window can be told to stop its blink and banner. The splash that the start sequence shows before the converter has no such input, so it probably always starts its coin timer. I want the start sequence to read the same setting before it shows the splash and pass it along. That keeps the splash free of its own store lookups. A stored "False" should leave the coin timer inactive and the angle at 0.0. "True" should keep it running. I still need to check how an absent key behaves, and I would expect it to default to on, matching the checked menu item.

In the start sequence test I'll add a data-driven case with rows "off" and "on". Each row writes the value through a scoped SettingsStore and then runs StartSequence::start. It checks that splash()->coinTimer().isActive() matches the row, and when off, that coin().angle() is 0.0. It unloads the splash at the end so that nothing lingers into later tests. That needs includes for the settings store and the coin spinner.